The editor's two core classes are still called SplitViewController and DetailViewController. Those names describe view controllers rather than what the classes are for, the scene document and the editing state. The names should match their roles, so that the window, tests and benchmarks read clearly.

The main window header includes the split and detail view controller headers. It holds m_split as a SplitViewController and m_detail as a DetailViewController constructed from m_split, and it exposes them through splitViewController() and detailViewController(). I am renaming the types to Document and Editor, with headers editor/document.h and editor/editor.h, and renaming the accessors to document() and editor(). I keep the member names m_split and m_detail for now because the comment on m_outline refers to m_split. Renaming the members would widen the change without adding any clarity at the call sites. Member declaration order still matters: m_split must be declared before m_detail, which is built from it.

Everything that uses the old names has to follow. The editing and main-window tests reach the objects through the accessors and use Mode, and the controller's op member becomes tool. The benchmarks construct both classes directly and call viewDidLoad, which becomes bindViewports. One benchmark already defines a local struct named Editor, so I rename that struct to GridSession to avoid the clash. Because the behaviour does not change, the existing tests should pass unchanged apart from the names. In particular, the viewport cameras must still match editor().cameras.